The panel background and toolbar art have two problems. The small box next to the label under the display shows the current store's sequence number, counted from 00, in blue ink. But the box is only an outline on the panel fill, so the number is hard to read. The label "店號" also suggests a store number rather than a sequence number. In the toolbar, several actions share an icon: 陳列 and 關店, 存檔 and 讀檔, 標題 and 離開. 選項 uses a plain pointer. Players cannot tell these tools apart at a glance. Every action should have its own icon, and the number box should read clearly.

Today `panelBackground` draws the label "店號" at (14, 76) and only frames the box at (50, 73), 34 by 22, with a muted blue-grey outline. Whatever the screen writes into that box sits directly on `kPanelFill`. The figure there is the shown store's sequence number, starting at 00, and it is drawn in blue. On the panel colour that ink is weak. I will change the label to "序號", which names the value correctly. Before the frame, I will fill the same rectangle with a light tone, `artRgb(236, 240, 250)`, so the blue digits have a pale ground. I could instead change the ink colour where the number is drawn. But that code is elsewhere and may share a palette with other text, so keeping the fix inside the background picture is the smaller change. The frame stays on top of the fill, so the border is unchanged.

In `kTools`, the third field picks an icon from the kit. The current comment lists only icons 0 to 9, and three pairs of actions collide on them: icon 2 (store) for 陳列 and 關店, 8 (calendar) for 存檔 and 讀檔, and 9 (door) for 標題 and 離開, while 選項 uses 0 (point). I will keep 進貨 4, 裝潢 1, 人事 3, 財務 5, 排行 6, 廣告 7 and 離開 9. I will move 陳列, 選項, 關店, 標題, 存檔 and 讀檔 to icons 10 through 15, one each. The old comment listing icons 0–9 no longer describes the table, so I will replace it with a note that each action has its own icon.

The icon drawing code must provide indices 10 to 15. I still need to confirm that it does, and what an unknown index falls back to. A test should check two things. First, the icon indices in `kTools` are pairwise distinct. Second, every index used by the toolbar renders a non-blank picture. For the panel, a test could sample a pixel inside the number box and check that it is the light fill, not the panel colour.